Saving a picture as PPM currently always goes through a temporary file created next to the target and then renamed into place. That works for ordinary files, but it breaks writing to standard output with "-" and to devices or named pipes. For those, the output should be written straight to the named target. Also, a saved regular file always ends up mode 0644 whatever the user's umask is. It should get the usual permissions, meaning 0666 reduced by the umask. Regular files should still appear whole or not at all.

Right now WritePicAsPPM appends ".XXXXXX" to the output name and calls mkstemp. It forces the mode to 0644 with fchmod, wraps the descriptor with fdopen, writes with WritePBM, and closes the file. After that it probably renames the temporary over the target. For "-" this creates a file literally named "-" in the current directory. For a FIFO or a character device, renaming a temp file over it replaces the node instead of writing into it, or the write fails because the directory can't be written. The fixed 0644 also ignores the umask.

Before the temp path, I add a check. If outname is "-", or stat succeeds and shows something other than a regular file, I write in place. That means stdout for "-", and fopen(outname, "w") otherwise. A name that doesn't exist yet still takes the atomic path, which is right because it will become a regular file. For the in-place path I capture errno right after the write. If fclose on a non-stdout stream fails, I take its errno instead. On failure I report through SetISTR on info line 1, the same way the existing path does. Stdout is never closed. Both paths need the identical WritePBM call, so I pull it into a small helper in an anonymous namespace.

For permissions, mkstemp gives 0600. I read the umask by setting it to 0 and restoring it right away, then fchmod to 0666 & ~mask. The header comment has to describe the new behaviour. Tests should check these things: "-" writes a valid P6 to stdout and creates no file named "-". Writing to a FIFO delivers the data, and the FIFO node still exists afterwards. A new regular file gets 0666 minus the umask. An unwritable device path returns -1 with the error on info line 1.